The outline API still carries names that read badly. Single-item access goes through `items(n)`, which sounds like a collection. The error type is `EOutlineError`, with a leftover "E" prefix, and its header is called "Exceptions". Callers and tests end up reading oddly. I want clearer names: a per-item accessor named for what it returns, and a plain `OutlineError` declared in an errors header. Behaviour, error messages and refusals must stay exactly as they are. Every caller and test has to compile against the new names.

Today `Outline::items(n)` hands back a single node for index n, throwing `EOutlineError` with messages such as "Invalid outline index" or "Outline index not found". `lines(n)` is similarly named for a single tree line. I'm renaming these to `node(n)` and `treeLine(n)`, and the error type to `OutlineError`, moving its header from Exceptions.h to Errors.h. I'm doing a straight rename rather than adding aliases. Aliases would leave two spellings in use, and every existing call site would keep the old one. The rename touches every caller. The structure commands catch and rethrow the error and call `moveTo`, `fullExpand` and `setText` on a node. The read-items insertion throws it for the depth limit, and its header comment names it. The startup error-reporting test and the outline, restructure and range test files also need updating. The remaining places that use any of these names still need a look.

In this range test file, the notification test edits item 1's text and the copy test expands item 1, so both go through the new accessor. The refusal test expects `OutlineError` for out-of-range insert, take and move, while `std::invalid_argument` stays for tree-shape violations. The tests should keep pinning the exact message texts and the rethrow-after-expand behaviour on drops. A pure rename must not change any of that.